When a printer is switched off or cannot be reached, the status file users read in vpq shows raw socket or system errors, such as a timeout code or "Broken pipe". It should say plainly that the printer does not answer, and give a short reason users can understand.

Today GetStatus sends the status query and waits on WaitReadable for ScaledMillis(kStatusTimeoutSeconds). When no reply comes, it returns StatusFailure(kSocketTimeoutError), which writes the generic socket timeout error into the status file. A printer that is simply switched off hits exactly this path, and a user reading vpq cannot tell from a socket error that the printer is off.

For the timeout, I want GetStatus to write a plain "printer does not answer" message filled with a short reason ("no reply to the status query") and return nullptr, so the null-on-failure contract holds. The other failures (open, bind, send, receive) are genuine local problems, so they keep going through StatusFailure. The same message should also appear when ConnectWhenIdle fails to connect and the status query gets no text back. That path currently prints strerror, so it needs a helper that turns errno into lower-case, plain words. The header comment on GetStatus must describe the new wording. A test with a fake printer that answers once and then stops listening should pin the exact status text "ERROR: the printer does not answer (connection refused)".